Choosing a grey or CMYK ICC file as the display profile is not refused today. The display then renders with rows whose channel count does not fit the three-channel bitmap. Such profiles should be rejected so that the current converter stays in place, and the bitmap writer should never run past a short row.

In _bitmap_image_rgb32::write_scan the loop runs x from 0 to width_ and reads three floats per pixel from the row buffer, using channel_positions for the order. It never checks buffer.count(). A row from a one-channel or four-channel destination space has a different length, so the reads fall out of step with the pixels and can go past the end of the buffer. I cap the loop at the smaller of width_ and buffer.count() / 3, using std::int64_t, so a short row fills only the pixels it holds. That is a defensive floor, not the fix itself.

The real fix is to refuse a non-three-channel target in make_display_bitmap. _image_converter::render builds its bitmap by hand, so I route it through make_display_bitmap to share that check. set_display_profile probably builds through the same path, but that needs a look. Tests should show that Gray.icc and a CMYK profile are refused and that the previous converter is kept.